The two standings windows, the cumulative standings list and the standings per round, each carry their own copy of the same opening and closing behaviour. They fill the round choice once the window is first on screen, and they hold off a close while a build or output is running, closing afterwards. The copies already differ: the cumulative window guards nested work with a scoped helper, while the per-round window sets and clears a flag by hand. The shared behaviour should live in one place, so both windows act the same and a fix lands in both.

Today both frmStandenlijst and frmStandenlijstPerSpeelronde derive straight from KindFormulier. Each overrides showEvent so that on the first show it sets geladen_, repaints, and calls Form_Load. Form_Load clears cmbSpeelrondes under a BezigPointer and MetFoutmelding, adds Standen::SpeelrondeRegels for the working league and season, and leaves the selection at -1. Each also overrides Form_QueryUnload. When bezig_ is set it records sluitenGevraagd_ and cancels the close. After the work it posts a zero-delay QTimer that closes the parent widget, or the window itself if there is no parent. The cumulative window wraps this in a private RAII class, Bezig, whose buiten_ flag lets only the outermost guard clear bezig_ and trigger the delayed close. The per-round window sets bezig_ by hand in cmbSpeelrondes_Click and MetEigenOpbouw and repeats the timer lambda in both places. If work there nested, an inner clear would reset bezig_ too early.

I plan to move all of this into a base class, StandenVenster, between KindFormulier and the two windows. It will own cmbSpeelrondes, the first-show load, the close deferral, the three flags and the Bezig guard, probably as a protected nested class taking the base by reference. A plain helper function would be the lighter choice, but it would still leave the flags and the event overrides duplicated. A base class is the natural home, since both windows take the same constructor arguments, a name and a Mod1 open-flag pointer.

In the per-round window the hand-set flag and the copied timer code become a scoped Bezig at the top of the work, so early returns and nesting behave as in the cumulative window. Before that it needs one check: Opbouwen and the outputs must not depend on bezig_ going false before uitvoer returns. The cumulative window's resizeEvent and eventFilter must call StandenVenster rather than KindFormulier, so the base's filtering is not skipped. Both headers drop cmbSpeelrondes, Form_Load and the overrides. Any code outside these windows that calls Form_Load or reaches cmbSpeelrondes by name still needs a look, to confirm the public access still resolves.

A test should open each window and check that the round list is filled only after the first show, with nothing selected. It should request a close during a build and check that the window stays open, then closes once the outermost guard ends. It should also run a nested build and output and check that the close waits for the outer one.